One-bit native DICOM frames come out wrong. DICOM packs their bits continuously, with the first pixel in bit 0, running across row ends and on into the next frame. The library expects each row to start on its own byte with the first pixel in bit 7. Images with odd widths, and frames that start mid-byte, therefore decode scrambled.

Separately, a file that claims more frames than its pixel data holds is refused outright, even when whole frames are present. We want the frames that are actually there to display, as dcmj2pnm shows them, with a warning, and requests for missing frames to fail cleanly.

Today the DICOM reader hands the frame's bytes straight to the engine. For one-bit native data those bytes are DICOM's continuous bitstream, least significant bit first. The library's line model wants the first sample of each row in bit 7 and the unused low bits zeroed. So any width that is not a multiple of 8 shears the rows. In a multi-frame file like a 3-frame 10×10, frame 1 begins 100 bits in, which is mid-byte, so even the first row is misaligned. The fix belongs in the engine path, after the frame input is built. When compression_kind() is 0 and bits() is 1, I repack the bits into lines before they reach the engine.

The repack has to know where frame k starts inside its first byte. That offset is k × width × height × channels mod 8. From there it reads enough source bytes to cover the frame's bits, and it writes into a zeroed buffer of height × ceil(width·channels/8) bytes. Both sizes are checked against INT32_MAX before allocating and are reported as data errors. Allocation failures are reported as memory errors and return null, matching how frame_input fails. The info side also has to place one-bit frames at their bit offset rather than at whole-byte image steps, so frame positions land on the right byte.

For the frame count, the info layer currently refuses a count that runs past the data. I'm changing it to keep the whole frames that fit and warn with 0x40400000 instead. Capping at the whole frames available also means a hostile count like 2^31−1 never lays out billions of entries. If not even one whole frame fits, it is still refused. Asking the reader for a frame beyond the kept ones should then fail in the engine, reporting 0x80800000.

The tests compare against pydicom's samples, packed per row with numpy, stored in a separate oracle list. So the expected-pixels helper should take the list name as a parameter, defaulting to the existing file so current callers don't change. Fixtures are a 13×7 image (odd width), a 512×512 image (byte-aligned control), and a 3-frame 10×10 image (mid-byte frame starts). Each test checks width, height, bits == 1 and the pixels. A frames-past-data fixture pins the new behaviour: frame 0 reads with the 0x40400000 warning, and frame 1 yields no engine and reports 0x80800000 from kEngine.